When a TIFF stores its directory before its pixel data and is cut a few bytes short of the end of its last strip, the converter should still produce the picture and warn that the file is cut short. Today nothing checks this for LZW or G4 files, so the behaviour can regress without notice.

The new CLI test needs to cut a directory-first file inside the last rows of its picture, just short of the end of its final strip or tile. The test helpers have no way to find where that block is. WithMarkerAmidFirstStrip already works out the first strip's place through libtiff, so I will add a sibling helper on the same oracle, kept in the test support. It opens the file with TMemoryTiff and loops over TIFFNumberOfTiles or TIFFNumberOfStrips, depending on TIFFIsTiled. For each block it reads TIFFGetStrileOffset and keeps the block whose offset is greatest, together with its TIFFGetStrileByteCount. I pick by offset rather than by index because the block that ends the file need not be the last one listed.

If libtiff cannot open the file, the helper returns zeros. The test then asserts a byte count greater than 10 before it cuts 10 bytes off the end of that block. The declaration and the small offset/bytes struct go in the oracle header. The test itself checks three things: a zero exit status, the "is cut short" warning, and that the PNG is written. It does this for an LZW file and for a G4 file.